The overview window's lists and tree feel bare and rigid. Rows and tree nodes cannot show a small icon. Clicking a column header does nothing, so a long list of processes, devices or drives cannot be put in order by, say, size or name. There is no way to copy the selected rows out for a bug report. The wanted outcome has four parts. Rows and nodes can carry an image from the window's image list. A header click sorts by that column, numbers sorting as numbers. A second click on the same header reverses the order. Selected rows can be put on the clipboard as tab-separated text.

Today the list wrapper's AddRow takes only the cell texts and an LPARAM, and the tree wrapper's Add takes only text and a parameter. Neither can set an item image. The overview now loads an image strip and hands it to the tab control, and its page nodes carry an Image, so both wrappers need an optional image index. Zero is a valid index, so "no image" needs its own sentinel. I'm adding kNoImage (-32768) on TListViewA and reusing it as the tree's default. That way existing callers keep their behaviour and nothing writes an image field they never asked for. The tree builder already passes kNoImage when no node has an image.

For sorting I could hand ListView_SortItemsEx a comparator, but that sorts by index and needs a callback context. I'd rather read every row out with its cells, parameter, image, check and selection state, then stable-sort them with CompareCells so equal cells keep their order, and write them back. A stable sort also makes "descending" a plain reversal of the comparison.

HeaderClicked takes a sortState owned by the caller, not stored in the wrapper, because the wrapper is a thin handle holder. The state has to encode both the column and the direction, with 0 meaning unsorted. I'll probably use the column plus one, negated for descending. ColumnCount is needed to read rows back. SelectedRowsText walks the selection in list order and hands the rows to TabSeparated. CopyTextToClipboard opens the clipboard, puts in CF_TEXT and returns false if OpenClipboard fails.

Tests should pin down the following. CompareCells treats "1,024 KB" as after "999 KB" and ignores case. A sort keeps checks, images and params attached to their rows. A second header click reverses the order. Copied text ends each row with CR LF.